The configuration structs handed to the host, the tray's and the window's, end in "Spec". Other option types, such as HostOptions, do not follow that pattern, and the tray's member is named spec_. Rename the tray and window types and related members to a single "Config" naming so the host API reads the same everywhere.

Right now the Host interface takes a TraySpec in create_tray, and HostOptions holds a WindowSpec. Meanwhile the parameters that carry them are already called config in Tray::create, GtkHost::create_tray and the MainWindow constructor. Inside the GTK tray, the copy is stored as spec_, and on_activate reads spec_.on_item. So the type names, parameter names and member names disagree. I'll rename the structs to TrayConfig and WindowConfig and rename the member to config_. That way the names match what the parameters already say. Adding aliases for the old names would only keep two spellings around, so I won't.

This is a pure rename, so behaviour must not move. In on_activate, the id is still checked for null and on_item is still checked before the call. Every user of the two types has to follow. That covers the Host header, the GtkHost and NoWindowHost overrides, the setup step that builds the tray, the FakeHost and FakePlatform test doubles, the NoWindowHost test, and the header comments that name the types. The same header also switches its result include from models/result.h to base/result.h, which I need to confirm exists. The existing tests should simply compile and pass with only the type names changed, and no new test is needed.